The server logs each query and chunk request, but it never reports totals. An operator cannot tell at a glance how much traffic it has handled since start: queries, wrong passwords, chunk requests, dropped requests, datagrams sent, and the number of active clients. The server should print a summary line of these totals on a regular interval and whenever the operator asks with SIGUSR1.

Today the timed-duties code in poll runs the paced sender, the announcement, the status query, the drop warning and the sweep of expired passes, but it keeps no totals. Every reply goes straight through the socket's sendto: in the chunk step of sendstep and in the query replies. Because of that, nothing can count what the system actually accepted. I'll route those sends through a private toclient that hands sendto's result to a counts tally, so only datagrams the system takes are counted. drop gains counts.dropped++ next to book.countdrop(), and the query and request paths bump their own counters.

poll will advance the tally's clock and call saystats when counts.due(statsevery) is true. statsevery of 0 should mean no periodic line, and tally has to honour that. mainloop sets statsevery from statsminutes, and a SIGUSR1 that ends the wait prints the line before onwait. A test should pin down that a failed send is not counted as sent, and that the uptime and job count in the line are current.